When proposing price list lines, services billed per copy or per sheet don't get the requested copy or sheet counts, so an inquiry's proposed lines come out wrong. This needs fixing, and when the price history test fails on line count, it should show which service was proposed.

In propose, each service's unit is checked against the Cyrillic literals "копия" and "лист" wrapped in QLatin1String. Those literals are UTF-8 in the source, but QLatin1String reads each byte as one Latin-1 character. So the comparison with the QString unit never matches, and copy- or sheet-priced services never get copies or lists as their quantity. They probably fall through to the other branches and end up at quantity 1 or 0. Switching both literals to QStringLiteral makes the compiler build a proper UTF-16 string, so the comparison works for any non-Latin text. Decoding with QString::fromUtf8 at each call would also work but costs more per call.

PriceListTest.PriceHistoryKeepsOldInquiries already asserts two lines with "Копия документа" first at quantity 3, and that saveLines totals 150000 + 3 * 5050. Today a failing size check says nothing about what was proposed. So I'm making the assertion also print the first line's name when the list isn't empty, guarding the empty case so the message itself can't index out of range.